The input-mode test checks only the two layouts that are meant to be refused (29 and 39), plus the plain equirectangular input. Every other input layout goes untested, so one could start failing or be refused wrongly without anyone noticing. The test should sweep every input mode, reading the Earth image as that layout and showing it equirectangular. Each mode must either render a picture or be refused cleanly, and 29 and 39 must stay refused.

Today UnbuiltInputModesAreRefused loops over 29 and 39 only. It asserts that InputModeIsRenderable is false for each, and that RunPlugin with that input mode gets a clean refusal with an empty problem. Then it runs input mode 1 once and expects a render. Nothing covers modes 2 through kInputModeCount apart from those two, so a crash or a wrong refusal in any of them would pass. The output code sweep just above already walks every output code and expects a picture or a refusal. I want the same shape for inputs.

So I loop m from 1 to kInputModeCount. Each time I set the input setting to m and pin the output setting (the `true` entry) to "1", which I take to be equirectangular, so the output side stays fixed. I pass the expected refusal text built from Refusal("input", m, VorneskInputModeName(m)). For every mode the problem must be empty, and o.rendered must equal InputModeIsRenderable(m). That one equality covers both branches: renderable modes must draw, and the rest must not render. Adding the mode name to the failure message makes the failing layout obvious. Since the loop only compares against the predicate, I keep explicit checks that 29 and 39 are unrenderable. Otherwise a predicate that drifted to "everything renders" would still pass the loop. The old separate run of mode 1 is now part of the sweep, and the test gets a name and comment that match what it does.